A statement whose automatic file name is long, for example three long Cyrillic names that together come close to the 255-byte limit, cannot be saved even when the name itself fits. The write fails at the open stage. It should work: any name the file system accepts should save. Files of the user's that sit beside the target must be left alone by the clean-up of earlier writes. Printing also needs a scratch file in a folder that vanishes however the process ends, so that a killed print leaves nothing behind.

Today `createTemporary` builds the temporary's name from the target: the target's name, a dot and six random letters or digits. That name is always seven bytes longer than the target's. When the target's name is already near the file system's limit, the `::open` of the temporary fails with a name-too-long error before any byte is written. That is why a statement with a long but valid name cannot be saved. The clean-up before writing is keyed the same way: `removeStaleTemporaries` gets the target's file name and looks for "<name>.XXXXXX". That pattern could probably also match a file the user keeps next to the statement.

I'll give the temporary a name of our own that does not depend on the target: the directory, then `kTemporaryPrefix` as Latin-1, then the six random characters. The header already describes it as ".quillet-tmp-XXXXXX". The prefix is short and fixed, so the temporary fits wherever the target does. `createTemporary` therefore takes the directory, not the target path. `removeStaleTemporaries` takes only the folder and removes anything of ours there. Other callers of `removeStaleTemporaries` probably use the old two-argument form and need a look. So does its body, which must match the prefix and skip a file whose `flock` is still held, since that means a save is still writing it. I'll keep the lock, the 0600 mode forced by `fchmod` whatever the umask, `O_EXCL` and `O_NOFOLLOW`, and the 100-attempt loop.

For printing I want a file with no name at all. I'll add `createUnnamedFile(folder)`. It first tries `O_TMPFILE` on the directory, and then nothing survives a kill. When that open fails for any reason, such as an old kernel or a file system without support, it falls back to `createTemporary` and unlinks the name at once. A kill in that short window leaves a name with our prefix, which the next write or start in that folder removes. The caller reads and writes this file, and a library may write it through "/proc/self/fd/N". So `createTemporary` now opens with `O_RDWR`, not write-only. That makes no difference to `writeWholeFile`. The descriptor belongs to the caller, and the error names the folder.

`writeWholeFile` itself barely changes. It cleans the folder, creates the temporary from the directory it already computes, and keeps the existing write, sync, rename and directory sync steps. The header comment changes to describe the new naming and when stale files are removed.

Tests should pin down three things. First, `automaticName` rows of 39+39+38 and 40+40+40 letters, including a cut between two-byte letters, stay within `kFileNameBytes` and actually save through `saveDeclarationFile`. Before this change they would fail at the open. Second, files of the user's lying beside the target, including names that look like the old "<name>.XXXXXX" pattern, survive a write. Third, namesakes each get a file of their own. Stale temporaries with our prefix should still be removed when they are not locked.